Finding where a procedure ends, and reading its declaration, goes wrong in a few VBA layouts. A line whose last word only ends in an underscore, such as "my_", is taken as continued onto the next line. An End statement split with a line continuation ("End _" then "Sub") is never found. A procedure written entirely on its declaration line is reported as having no End statement at all. These errors break error-handler placement and related generation. Continuations should be recognised only where VB recognises them, and the end of a procedure should be found in all of these layouts.

Today the declaration reader in GetProcDeclLine treats any trimmed line whose last character is '_' as continued. VB continues a statement only when the underscore follows a blank, or when it is the whole line. So "x = my_" is wrongly glued to the next line. GetProcLastLineNum walks upward from its start line, checking one line's non-comment part at a time for the target ("End Sub", "End Property" and so on). It gives up with 0 as soon as the decremented line reaches bodyLine, so it checks the declaration line itself only when its walk starts there. A single-line "Sub A(): End Sub" with lines below it therefore looks endless. Because each line is checked alone, an End statement broken across a continuation never matches either.

I'll put the continuation rule in one predicate, EndsWithContinuation: the trimmed text ends in '_' and is either exactly "_" or has a blank before it. GetProcDeclLine uses it in place of its bare check. To join lines I add JoinedWith. When a line's code continues, it strips the trailing blanks and underscores, adds one space, and appends the continued text with its leading blanks removed. Otherwise it returns the code alone. Collapsing the blanks around the break matters because the target is searched as "End Sub" with a single space. I clamp find_first_not_of with std::min against the size so that a continued text made only of blanks yields an empty tail rather than an out-of-range substr.

GetProcLastLineNum then scans from the bottom up to and including bodyLine, keeping a running statement. Each line is joined onto what lies below it when it continues, and stands alone when it does not, which resets the accumulation. A split End statement is therefore matched on its first line, which is the right line to report. Scanning upward is cheaper than rebuilding each statement forward from every line. The 0 return stays for a procedure where nothing matches.

I also add GetStatementCode, which reads one logical statement forward from a line through its continuations and stops at CountOfLines so that a trailing underscore on the last line cannot run past the module. The insertion code probably needs it to tell where a body really begins. PlaceErrFooter currently compares the end line against the header to reject one-line procedures. That check moves to a reason-giving test there, so the header side needs a look too.

Tests should cover several cases. "my_" at a line end must not be joined. "End _" followed by " Sub" must be found on the "End _" line. A one-line procedure must return its declaration line. A procedure with no End statement must still return 0. The last line of a module ending in " _" must be handled without error.